The view still carries a second marker path: a pair of plot-axis records and a `DrawMarker` that draws the single marker onto one of them. Marker drawing and readouts now go through the plot channels. This duplicate path should go from the view so there is one marker model to maintain and test.

Today `CDspView` includes `process/Chan.h` and holds `m_chans`, an array of two `CChan` records seeded by `DefaultChanRecords()`. It also has `DrawMarker`. That function places `m_plotMarker` on a chan's axis and formats the readout. While the marker is being dragged it substitutes hertz text on log and linear axes, and it swaps A and B arrays when the chan draws channel B. It then draws the readout in `markerRect`. The view already keeps `m_pChannels` and `m_plotMarker` for the no-channel case, so this record-based route is a leftover.

I will drop the member, the declaration, the include, the definition and the `NumberText` include it needed. I will also update the drawing file's header comment. The tests that exercise `CChan::GetAxis` and the `ViewMarker` fixture go as well. The single-marker drag test stays and still needs to pass. I will probably grep for any other callers of `DefaultChanRecords`, and for other users of `Chan.h`, before deciding whether that header can go too.